A CLAP file can only be probed for its ports and descriptors today. The factory lookup and the checks on a plug-in before and after init live privately inside the probe. A first-use check, run while the file is still loaded and entered, needs the same lookup and checks, so it should not repeat that validation on its own.

Right now the probe's `Factory` helper does everything in one place. It reads the entry's version into `result.entryVersion`, calls `get_factory` and rejects a factory that is null, unreadable, or whose `getPluginCount`, `getPluginDescriptor` or `createPlugin` is not code. The plug-in checks `UsableBeforeInit` and `UsableAfterInit` are file-local too. The first-use check will create and initialize a plug-in after the description, so it needs the same gates. Copying them would let the two copies drift apart. I will expose them in this header instead, as `FindClapFactory`, `ClapPluginUsableBeforeInit` and `ClapPluginUsableAfterInit`, and include `clap.h` and `counted_string.h` for their types.

`FindClapFactory` takes the module and an error string, not a `ClapFileResult`, so a caller that has no result can still use it. `Factory` then only fills in the version and delegates. When there is no usable entry, it now still calls `FindClapFactory`, which presumably fails for that module again with its own reason. That needs a look. Tests should pin down the messages for a null factory and for a null or non-code `get_extension`.